Each file format keeps its own result type. The plant (.obs) file, the report form and probably others each have one, and each builds its own "error in file, line N" text. The simulator window has its own helper that converts the .obs result icon into a message-box icon and calls the global message box. This duplication lets wording and icons drift between formats, and it keeps these windows from being tested without popping real dialogs. Loaders and savers should return one common outcome, and windows should report it through a reporter they are given. The user-visible messages must stay exactly as they are.

Today the .obs loader returns an `ObsFileResult` holding `ok`, `message` and a nested `Icon` enum with `Critical` and `None`. A local `failure` helper builds the failures. `lineFailure` prefixes "Помилка файлу об'єкта!!! " and adds "Рядок " plus the line number. When a line cannot be read, the number is `reader.lineNumber() + 1`. When a line is read but does not parse as a number, it is `reader.lineNumber()`. Because `ObsFileResult` has its own icon type, `SIMULIATOR` needs a `report` helper that maps it onto `MsgIcon` and calls `showMessage` only when the message is non-empty. `Rep_form` does the same dance with `ReportFormSave` and calls `showMessage` directly.

I want one outcome type shared across formats, using `MsgIcon` directly. It should have named constructors for success, "file does not open" and "bad line N", each parameterised by the file kind ("об'єкта"). I also want a small line-reading helper that remembers which line failed, so the +1 versus current-line rule lives in one place. I could keep `ObsFileResult` and just move the mapping into a shared function. That still leaves every format with its own struct and its own copy of the prefix text, so I prefer to replace the type. Reporting goes through an injected reporter rather than `showMessage`. `SIMULIATOR` takes one in its constructor and passes it to `plantStoreEdit`, so whoever constructs that window probably needs updating.

The risk is wording. The tests pin "Помилка файлу об'єкта!!! Файл не відкривається" and "Файл заблокований!!!" exactly, plus a per-case line number for the bad files. The shared constructors have to reproduce these byte for byte, including the off-by-one difference between a missing line and an unparsable one. `loadObsFile` with an empty path returns a default-constructed value. I need to check that the new type's default means the same as the old one did. A successful load must still carry an empty message so that nothing gets shown.

In the obs tests, every `ObsFileResult` becomes the new type and `ObsFileResult::Icon::Critical` becomes `MsgIcon::Critical`. The assertions stay put: tables are untouched on failure, the exact messages, the Critical icon, and an empty message on success. The fuzz harness and the demo-file generator use the same type and need the same rename. `Rep_form`'s save and read paths should report through the reporter too.